The agent environment connects to the server and keeps its world model current, but nothing decides what the player does. Each cycle passes without a command. The environment should take a single top-level behaviour and, in every cycle until that behaviour has finished, send its command right away. Behaviours need a read-only view of the world model, and that view must also be usable before the model exists. If a behaviour's command queue underflows, the program should fail loudly and not carry on silently.

At present run() only calls step() while alive(). The environment owns the connection, the core and the Field_Recog world model, and has no idea of a behaviour. I want to keep step() as the intake for one cycle and add the decision after it. That decision runs only if the agent is still alive, because a step that ended the game or found the server silent has no cycle to act on. It also runs only if an action is set and not finished(). Its command() goes straight to send_command(). Putting this loop here, rather than leaving callers to call step() themselves, keeps the timing of intake and send in one place. If a Command_Queue Empty_Queue_Pop_Exception escapes, run() prints "empty queue popped!!" and aborts.

Behaviours should read a Field_Recog_Interface and not the raw model. construct() builds that interface over world_model_. Before construct() has run, field_recog_interface() returns a static empty one with player number 0, so callers never have to check for null. In the destructor, action_ and interface_ must be released before world_model_ so that nothing outlives what it refers to. A test should check that no command is sent once the action has finished or after the last step, and that the accessor works before construct().